Quitting the program while downloads are active leaves the list in a bad state. Items that were running keep showing as downloading, and waiting items can still start during shutdown. A file that was fully received but was still being verified when the program quit gets downloaded again from scratch. Stray resume descriptors left behind by a kill are never cleaned up. If a library entry refers to a file that has since vanished, it should point at the newly finished copy instead.

When cancelAllDownloads returns, nothing should be running, and each item should show a status that will still make sense at the next start.

Today cancelAllDownloads ends each transfer, saves its resume data and writes the list. It deliberately leaves statuses untouched, so a running item stays `downloading` and keeps its place in `running_`, and a waiting item stays in `waiting_`. If ending a transfer frees a slot and calls `pump()`, which is probably what happens, a waiting item can start in the middle of the shutdown loop. I want a flag, `cancelling_`, that makes `pump()` return at once. Under it, every `downloading` item becomes `error` (which frees its slot) and every `wait` item becomes `pause`. After the loop I clear `waiting_` and `running_`, which also drops an item whose received file is still being verified, and then write the list. The header comment has to describe this new contract.

Losing a fully received file on quit happens because no descriptor for it is written before verification starts. I'll add `saveReceivedFile`, which writes a descriptor for the whole file just before `verifyDownloadedFile`, repoints `cacheURL` and stores the list. On the item side, a resume file whose partial size equals the recorded total is delivered as complete, so it gets verified again instead of fetched. If the atomic write fails, verification simply goes ahead, and the only cost is a new transfer if the user quits during it.

A kill between writing a descriptor and writing the list that names it leaves an orphan. The current sweep only removes unreferenced `*.part` files, so it becomes `sweepUnreferencedResumeFiles`. It counts each item's own descriptor as referenced. Because the caches directory is shared, it removes a file as a descriptor only when the name matches and the contents decode as resume data.

`FinishResult` gains `repaired` (an existing row of that sign pointed at a missing file and now points at this one) and `alreadyInLibrary` (the row's own file exists, so the new copy is deleted). The callers that take a finish back after an overtaking removal still need a look for how they should treat these two outcomes. Tests should pin down four things: after cancellation, nothing new starts, running items end as error and waiting items as pause. A stray descriptor is swept while unrelated files in the directory survive. A quit during verification re-verifies without a request. Both new finish outcomes behave as described.